The service's name, display name and settings store key exist as members of the service class. The database path and the root value names are written as literal strings wherever they are used. Each of these facts should be defined once, in one place that every part of the program reads, so they cannot drift apart.

Today TQORTPrnSrv carries kServiceName and kDisplayName as static constants, and FDisplayName and FAppKeyName as instance strings. Every site that opens the settings store builds TRegistryDatas2 from FAppKeyName. That covers the constructor, WriteJobStateOnce when it recovers a lost 'DONT_UPDATE' row, the orphan and lost-row checks, StartJob, WorkerTerminated, WriteStartRows and ServiceStop. The service wrapper reads the name constants off the class. The constructor hardcodes "/dest.ABS" and the root value names.

I am moving these into a shared identity header and a root value names header, then deleting the class members. I prefer that to keeping them on TQORTPrnSrv, because other code such as the service wrapper should not need the scheduler class just to learn names. Every former FAppKeyName user must switch to identity::kSettingsKey, including this file, which only needs the new include and the one store construction. A test should pin that the settings key, service name, display name and database path come out exactly as before, so existing installations still find their settings and database.